Today the income statement workbook can only be written on its own, straight to a path. When a run produces several outputs together, this workbook cannot be published with the others. It should be able to join a set of outputs published by their owner, and still never leave a partial file or disturb the previous one.

Right now WriteStatementWorkbook takes a path and does all the file handling itself. It follows a symbolic link to find the target, checks the folder, creates a hidden temporary file beside the target with QTemporaryFile, fsyncs the result and renames it over the target. CheckStatementWorkbookTarget runs the same checks and a trial temporary file up front. This is a private copy of the replace-safely logic, so the workbook cannot take part in a run that commits several outputs together. I want the writer to accept a files::OutputFile that a caller owns and commits, so I add an overload taking one in the header and forward-declare the class there rather than including it. The path overload stays. The form gets a matching GravaPlanilha overload, and its path version opens an OutputFile, writes, commits, and turns EOutputError into EWorkbookError.

Inside the writer I drop the local folder, temporary-file and sync helpers. I translate EOutputError through one wrapper so callers still see EWorkbookError: when the error carries a reason, it goes through Fail with the path and that reason, and otherwise its message is used. The empty-path message stays. The forms XlsxWorkbook writer moves to OutputFile in the same way, and libxlsxwriter's messages are gathered through XlsxLibraryMessages. Tests should check that a failed write leaves the previous file unchanged with no leftover scratch file, that a missing folder still gives a workbook error naming the path, and that an uncommitted OutputFile publishes nothing.